When a stream joined from encodes of different picture sizes is opened, a size change partway through ends decoding with the generic "damaged or truncated source?" error. Users need a clear error that the picture size changes before the requested frame, since a clip has one picture size.

Today the software decoder's CheckSequenceHeader keeps the first sequence's crop size in pictureW_/pictureH_. It returns MFX_ERR_INCOMPATIBLE_VIDEO_PARAM when a later sequence differs, and the server then reports a vague decode failure. That check sits only in that one decoder, and it judges sequence headers, not the pictures actually delivered. I want the rule enforced where pictures reach the clip, in PictureSupply. There, every surface the worker hands over can be compared with the first one's CropW/CropH. So I route both Head and HoldOne through a single Pull. On a mismatch, Pull hands the surface back with HandBackPicture, sets a sticky sizeChanged_ flag and returns null, so every later pull fails as well. SizeChanged() exposes that flag.

RaiseWorkerFailure then checks either SizeChanged() or a runStatus of MFX_ERR_INCOMPATIBLE_VIDEO_PARAM and throws the size-change message. The decoder's own size check goes away. One open question is whether Drop should clear the flag. As written it does not, which seems right, because the clip's size is fixed. A test should join two encodes of different sizes, request a frame past the join, and expect the new message. Frames before the join should still serve.